Print jobs show the wrong document details in the print window. Text files printed through CUPS arrive with the bare login name as the author, so the window shows "jdoe" rather than the user's full name. The flat OpenDocument formats (.fodt, .fods, .fodp, .fodg) are not recognised as documents at all. PDFs from Ghostscript also show a placeholder title, or an out-of-date author, taken from their XMP metadata. Jobs should show the real title and the user's full name, as they already do for other documents.

AuthorOrFallback accepts any author that is not empty. The fallback to platform::UserFullName, and then to CurrentUserName, runs only when the author is empty. CUPS's texttopdf knows only the login name and writes it as the author, so the fallback never runs and the window shows the login name even when a full name exists. The fix is to treat an author equal to CurrentUserName() the same as an empty one. I don't want to guess whether a string "looks like" a login name. Matching the exact current user name is narrow and predictable. The cost is that someone whose real author string is their own login name gets their full name instead, which is what we want to show anyway. If the user has no full name, the fallback still returns CurrentUserName(), so nothing gets worse.

The extension table kDocumentExtensions is missing the flat ODF variants fodg, fodp, fods and fodt. I'm adding them in sorted order and reflowing the table. The PDF facts code also changes alongside this. XMP now describes a file only when it has no Info dictionary, because Ghostscript puts a placeholder title there. Filling empty Info fields from XMP is what led to those placeholder titles and stale authors.

The UserFullName test should check that AuthorOrFallback(CurrentUserName()) gives the full name, next to the existing empty-string case. The PDF facts tests need updating so that a file with Info no longer takes its title from XMP. The incremental-update case now expects no author instead of "Ann".